The HTTP client's success and failure events, and its request paths, pass the command as a plain int, although HttpClient already names the only two commands (get and head). Any integer slips through: a handler can be handed a number that matches neither command, and callers cannot tell from the signature what the argument means. I want the command carried as a proper type all the way from the request to the events. Existing spellings such as HttpClient::kGet and HttpClient::kHead must keep working. The numeric values of the commands must stay the same so that event codes keep their meaning.

Today HttpClient declares an unscoped enum Command with kGet = 0 and kHead = 2. Everything else ignores that enum and takes int: OnSuccess and OnFailure are std::function<void(int)>, and RequestText, Request, Cycle, ReadBody and Conclude take int too. The enumerators convert silently to int, so the type says nothing and accepts any number. The fix is to make Command an enum class over int, which stops the implicit conversion, and to change every one of those signatures to take Command. In RequestText the comparison command == kHead still works, because both sides become Command.

A scoped enum would force every caller to write HttpClient::Command::kGet, and I don't want that churn. So I'm adding static constexpr class members kGet and kHead, aliased to the scoped enumerators. HttpClient::kGet keeps compiling and now has type Command. I'm keeping the underlying int and the values 0 and 2, because those are the codes the events have always carried. A short comment on the enum will record that.

Some callers will break at compile time, and that is the point. The command-line Http function's lambdas take int and must change to take HttpClient::Command. In the tests, the successes and failures vectors become std::vector<HttpClient::Command>, along with the SetUp lambdas and the expected vectors built from HttpClient::kGet. The tests should still check the existing behaviour: a successful GET reports kGet to OnSuccess, and a missing resource reports kGet to OnFailure. Now the comparison is by enum type, so a wrong command would show up as a mismatch. Any other place that passes an int command probably needs a look too.